The codice fiscale check window's caption and prompt are hard-coded Italian literals in the window-look code. The other check windows and the search window do the same. All user-visible wording for these windows should live with the rest of the check texts, so it can be reviewed and changed in one place.

Right now codFiscLook() fills in look.caption with the literal " Controllo codice fiscale", leading space included. It fills in look.prompt with "Immettere il codice fiscale e premere il pulsante di controllo." The result messages already come from the checktext namespace, for example ibanWrong(). The window chrome is the exception. I'm moving the caption and prompt into checktext as codFiscCaption() and codFiscPrompt(). I'm doing the same for the partita IVA and IBAN looks, and adding checkButton() and closeButton() while I'm there. I'm choosing plain functions over constants or per-window fields so they match the existing checktext style.

The strings have to move byte for byte, including the leading space in each caption, or the title bars will change. The non-text fields stay literals: windowName, fieldName, banner path, sizes and colours. A test should assert that each look's caption and prompt equal the checktext functions and the exact current wording. Where the two new button texts get used still needs a look.